The main window draws its page header from a bitmap strip. Today, if that bitmap cannot be loaded, the window runs on without it. It should detect this at start-up and refuse to run. Owner-drawn selector entries also need a controllable height rather than whatever the platform picks.

This file defines the abstract UI layer, `DialogHandler` and `Host`. The handler can draw owner-drawn combo entries through `OnDrawItem`, but it cannot say how tall they are. Their height is therefore whatever the platform decides. The main window wants a fixed entry height for its page selector, probably `SELECTOR_ITEM_HEIGHT`. So I'm adding a virtual `OnMeasureItem(controlId)` that returns 0 by default, meaning "keep the platform default". That way existing handlers don't change behaviour. The Win32 view will ask for it once the window exists and apply it, rather than relying on measurement while the window is still being created.

The main window also needs to know at `OnInit` whether the page-icon strip loads. Without it, it should fail the way a failed page creation does. I'm putting a `Host::BitmapLoads(resourceId)` query on the host instead of having the shell hold bitmap handles. It loads the resource and frees it again, so nothing leaks and the shell stays platform-free. Because it's pure virtual, every host must implement it: Win32 through `LoadImageA`, and the fake host through a set of missing bitmaps. A test should mark the page-icon bitmap missing and check that the window shows the failure message and ends the dialog cancelled.